When a page carries a style sheet that asks for more height (bigger font lines, larger line factors, fixed lines or extra box space), the bounded page applies that sheet to every element, including the text that comes before the sheet. The layout does not do this: a sheet only styles what follows it. So pages with a late or trailing sheet get cut far shorter than they need to be, and they are also read twice. I want the bound to charge a sheet only against the content after it, in a single read.

Right now `BoundedPage::from` builds a `Bounder` with empty sheets and runs it, collecting what the style sheets ask in `_foundSheets`. If `asksForHeight` says that asks for anything, it builds a second `Bounder` seeded with those sheets and runs the whole page again. In that second pass, `_root` is made `within(_sheets)` and `_sheets.box` is added to every element's height, so every line and every element before the first `<style>` is charged as if the sheet already applied. This rests on the premise in the comment, "a style sheet may come after what it styles". The layout we feed this into styles with a sheet only what comes after it, so the premise is wrong. The result is an overestimate of height for everything above a sheet, and the page gets cut early. It also costs a full second parse whenever a sheet asks for height.

The fix is to have one `_sheets` that grows as sheets are read. The alternative the code suggests is to keep two passes and try to remember where each sheet sat, so the second pass applies it from that point on. That only recreates the single-pass behaviour at twice the cost. So I drop `_foundSheets`, the `sheets()` accessor, the constructor argument and `asksForHeight`, and `from` becomes a single run.

Because `_root` can no longer be pre-baked with the sheets, the line height has to fold them in where it is used. I add a small `line()` that returns `room().within(_sheets).line()`. It replaces `room().line()` in `text()` and in the line break that adds to `_height`. The `<br>` case in the closing path uses `room.within(_sheets).line()` directly, because it works on the element's own room. The block box term already reads `_sheets.box`, so it now picks up only what has been read so far, which is what I want.

The merge step in the sheet handler needs care. The old code assigned `room.within(_foundSheets)` first and then took the max of the box against the already-overwritten value. That probably lost the earlier sheet's box whenever `within` does not carry it over. I compute the max of the old `_sheets.box` and `room.box` before reassigning, then set it, so the box never shrinks across several sheets.

Edge cases to keep in mind: a page with several sheets, where each one applies only from its own position on. A sheet inside a table, where cell work does not depend on sheets but heights do. A sheet at the very end, which should now make no difference to the bound. Cancellation through the stop token now happens in one pass, so there is no half-done second run to worry about. Other code that referred to the two-pass behaviour or to `sheets()` probably does not exist outside this file, but I should grep for it. The same goes for tests written around re-bounding.

Tests should pin three things. First, a page whose tall-line sheet sits after a long body is bounded the same as the page without the sheet. Second, the same sheet placed before the body still shortens the kept content. Third, two sheets in a row keep the larger box rather than only the last one's.